FormatMinSec gives wrong-looking text. 65 seconds comes out as "1:5" instead of "1:05". Negative durations repeat the minus sign (-65 reads "-1:-5"), and -30 becomes "0:-30". Times should read as minutes, a colon and two-digit seconds, with at most one leading minus.

FormatMinSec joins seconds / 60 and seconds % 60 with a colon. Nothing pads the seconds, so single-digit remainders lose their leading zero. C++ division truncates toward zero, so for a negative input neither the quotient nor the remainder is positive, and each nonzero one carries its own minus. When the quotient is zero, the sign lands only on the seconds. I want to work from the magnitude and write the sign once, taken from the input itself, not from the minutes, so -30 reads "-0:30". Minutes are left unbounded, so 600 gives "10:00".

The obvious std::abs or plain negation overflows for the most negative long long. I compute the magnitude as an unsigned value, using 0ULL minus the cast, which is well defined. I pad by hand rather than switching to printf-style formatting.

Tests should pin down 0, 5, 65, 600, -30, -65 and LLONG_MIN. Any caller that parses this text back probably still needs a look.